The library exposes a frame-checking helper, FrameIsWhole, whose only caller is one parameter-block test. The helper is being dropped from the gateway interface. That test should still prove the 255-module frame is whole, meaning its length matches and its sum is right, without relying on the helper.

Right now the test that refuses more modules than the frame carries ends by calling gw::FrameIsWhole with FrameForm::Long and SumRule::LengthZeroed. That function checks three things. First, the frame has to be at least a header plus one byte. Second, TotalFromHeader has to equal the frame's size. Third, the last byte has to equal Sum8 over everything before it, minus header bytes 1 through HeaderSize-1. Replies are never judged by their sum, so outside this test nothing appears to need it. Because the function is coming out of the header and the source, this test has to do the check itself.

I'll write out both conditions in the test. TotalFromHeader for the long form must equal frame.size(). The last byte must be uint8_t of Sum8 over size-1 bytes, minus frame[1] and frame[2]. That matches the existing length-field assertion, frame[1]*256+frame[2], and assumes the long header's length field is exactly those two bytes. The size guard isn't needed because an earlier ASSERT_EQ already pins the size at 36 + 8*255. A short comment will say what "whole" means here.